The table benchmark times only the model-level work: building a 200 by 200 table, reading it back, writing it again, and reading two malformed shapes. It never measures what a user actually waits for, which is the table dialog opening over a document whose selection is that large table, and its Add writing the table back over the selection. Slowness in filling the tree, in the undo grouping or in the colouring would go unnoticed. The benchmark should also time opening the dialog and pressing Add on the same large table, against the same per-step target, and report the figures.

At present main builds the large model, produces its code with BuildTableCode, and times ReadTable and BuildTableCode with timeIt, each against kTargetMs. It then reads the two malformed shapes and prints peak memory and whether every step stayed under the target. No Qt application exists, because nothing needs one: all the work is pure model code. The dialog path is slower than the model alone. Opening frmTable reads the table and fills a tree widget, and Add replaces the selection in the rich text control as one undo step and recolours the text. A regression in any of these stays hidden.

To exercise the real dialog I need a QApplication. Since this runs headless, I set QT_QPA_PLATFORM to offscreen before creating it, and main has to take argc and argv. The dialog needs a main window holding a current document, so I build a frmQuillora and call startUp. It must not touch the user's real settings or program folder, so I put both under a QTemporaryDir: QSettings::setPath for the user-scope native config, and a program directory under the same temporary home. If documents().current() returns nothing, the setup has failed and I report a miss rather than crash.

For each round I put the code into txtRich, select all of it with setSelStart and setSelLength, and time two things separately. The first is constructing frmTable(main, &main), which is the opening. The second is cmdAdd_Click. I run two rounds, resetting the text each time, because Add changes the document and the first round may pay one-off costs. Each round prints both figures next to the target, and the result is folded into allMet before the final line. That way a miss shows up as MISSED, but only an outright wrong result makes the exit status non-zero, as the header says. The header comment also needs a sentence about this new last step. The code likely depends on cmdAdd_Click being callable from outside the dialog, which probably needs a look in frmTable. The link settings must also pull in the app, editor and platform sources.

What this pins down is timing, not correctness. It checks that opening the dialog and pressing Add over 40,000 cells each stay under kTargetMs, and it prints what they cost, so slow tree filling or recolouring becomes visible.